The verify command quotes each diagnosed line of the key file under its message, but it always decodes that line as UTF-8. Keys are read as Windows-1252 until they declare UTF-8. In such files, accented characters in the quoted line come out mangled and do not match what the compiler actually read. The quoted line should show the text exactly as the key's own encoding reads it.

Today CommandeVerifie splits the raw bytes with LignesSansRetour. For each diagnostic whose line lies between 1 and the number of lines, it prints Echappe(DecodeUTF8(line)). That decoding ignores how the compiler reads the key. The compiler reads Windows-1252 until the BOM marker on the first line, or a REM $UTF8$ declaration, switches it to UTF-8. So a Windows-1252 key with accents gets garbled quotations. The line-decoding helper in the other tool, LignesDecodees, has the same flaw, so I want one shared routine in lignes_fichier rather than patching each caller. It will be LignesDecodeesCommeLaCle, built on LignesSansRetour plus a DeclareUTF8 check in champs.

In CommandeVerifie I will read the bytes once. I keep the raw lines for the bounds check and index the decoded list for the quotation. Both lists come from the same split, so the sizes match. The utf8 include then goes away here.

One edge case is the declaration line itself. It is decoded as Windows-1252, and UTF-8 applies from the following line on. A test should quote an accented line in a Windows-1252 key and in one after REM $UTF8$, and also cover a BOM-led file.